When a run is in progress, a journal recovery started by another copy of the program can treat that run's journal as abandoned. It may do the same in the moment after the run is filed but before its journal is deleted. The result is a recovered duplicate of a run that was never lost. A live run's journal should stay off-limits to other programs until it is gone.

Today `JournalWriter` opens the journal in `WriteBatch` and nothing marks it as in use. `Remove` calls `Stop()` and only then deletes the path with `std::filesystem::remove`. That leaves two gaps for another program's recovery. While the run is going, the journal looks like any orphan. Once `Stop()` has closed it, the file sits on disk unclaimed until the delete happens. My fix is to take an exclusive, non-blocking `flock` on the fd right after `WriteBatch` first opens it, and keep it until the file is closed. I ignore the result: if locking fails, journaling carries on, because losing the journal is worse than weaker protection. The recovery side probably needs a look to make sure it skips locked journals.

In `Remove` the order has to change. I stop and join the writer thread myself so that no `WriteBatch` is still running. Then I unlink the path through `ops_.Remove` while the fd is still open and locked, and only after that call `Stop()` to close it. That way, once the lock is held, no other program sees the file unlocked before it is gone. Deleting through `DiskOps` instead of `std::filesystem` keeps the delete behind the same seam tests can fake. I still need to check that `Stop()` copes with a thread that has already been joined. A test should pin down three things. First, a second open of a journal being written fails `LOCK_EX | LOCK_NB`. Second, after `Remove` the path is gone. Third, the delete goes through the ops object and happens before the close.